Unwinding a thread's stack is slow: every word the unwinder asks for becomes its own read of the traced thread's memory, and one unwind makes many such reads, mostly close together on the stack. Stack capture should get markedly faster for repeated reads in the same area. It must return exactly the same words and fail the same way when memory is unreadable.

Right now the memory_read callback that libdwfl calls hands each request straight to read_memory for the image's tid, asking for sizeof *result bytes. It fails if fewer bytes come back. A single unwind of one thread calls it many times, and nearly all of those addresses fall within a few pages of the stack. So we pay the full cost of a cross-process read for every single word. I want to keep the last 4096-byte page read, aligned down from the address, on Stacks::Image, and serve further words from it while they stay in that page. I'm not adding a general cache keyed by address: one page matches how the reads cluster, and it stays trivially small.

There are a few edge cases. A word that straddles a page boundary goes through the old single-word read, unchanged. A page that only partly reads, for example at the end of a mapping, is kept, and a word is answered from it only if the bytes it needs are present. Otherwise we return false, as before. An empty string marks that nothing is cached, so a page that fails outright is read again on the next request. The Image is reused across calls to Stacks::frames, possibly for another thread or for the same thread after its stack has changed. So frames must clear the cached page when it sets pid and tid. Tests should check that words read through the cache match direct reads, including at both ends of a page, across a boundary, and after switching threads.